For long unit lengths, the imperfect search walks every start that survives the quick tests. That includes many starts whose growth can never reach the minimum score for that unit length. On long sequences with a large maximum unit length, this wastes a lot of time. Those hopeless starts should be skipped, but the records found must stay exactly the same. The old walk-everything path must remain available for comparison.

Right now one_unit_len_complete_imperfect_search marks starts with the too-weak and one-error tests. It then drops those covered by anchors and walks the rest. Nothing uses an upper bound on the score a start could reach. For long units, a bound computed once per sequence and swept per unit length can prove that a start stays below minScores[unit_length]. I build that object in search_unit_lengths_in_turn next to CAnchorSeq and StartsToTry, pass it by reference into each pass, and have StartsToTry forward it its marked starts. Building it per pass would throw away the shared work.

I gate the bound with a static flag, settle_by_score_bound, that mirrors pass_over_starts_sharing_a_walk, so tests can run the plain path. I also add a static counter of the starts it settles. It only applies from ScoreBound::shortest_unit upward, because short units are handled well enough already. The test should check three things. Every settled start really grows below the minimum score. The sweep's counts equal a fresh per-start count. The records match with the flag on and off, under extreme options such as huge penalties, N runs and odd thresholds.